When a data source's cells are read on several threads at once, as a long listing does, only one thread per feed gets to reuse an XPath evaluator. Every other thread builds a fresh evaluator, with document namespaces, for each single cell lookup. Every lookup also takes the feed's lock, even on the favoured thread. Concurrent cell reads should be cheap on every thread that reads them. The results must be exactly what a single thread reads, and long listings must still come out in row order.

Today `firstStringValue` locks `m_mutex` on every call. The first thread that asks creates `m_evaluator` with the thread-local XPath cache and records itself in `m_evaluatorThread`. Any other thread gets a temporary evaluator for that one lookup. With helpers reading rows of a long listing, most lookups pay for building an evaluator. The header comment also claims the reused evaluator belongs to the main thread, but it really goes to whichever thread comes first.

I'll keep a small vector of thread-id and evaluator pairs, capped at a fixed count, probably 8. Past the cap, a thread falls back to the temporary evaluator. To skip the lock on the common path, each thread remembers the feed and evaluator it used last. I key that memory on a per-feed serial from an atomic counter, not on the feed's address, because a later feed may land at the same address. The remembered pointer stays valid while the vector grows, since it points at the heap object behind the `unique_ptr`, not at the vector slot. The system can reuse a thread id, so a later thread may inherit a kept evaluator. For that reason each kept evaluator gets a cache of its own rather than `threadCache()`, whose lifetime ends with its thread. The temporary evaluator can keep using `threadCache()`.

A test should read every cell of a many-row, many-column feed on one thread. It should then read the same cells on 2 threads and on 12 threads, the latter being more than the feed keeps evaluators for, and expect identical values. A CLI test should show that a listing of 300 rows keeps its row order.